Extracting an OLE object whose master index names the same page more than once, including names that differ only in case (such as "STG1" and "stg1"), currently gets written out as if it were valid. A small index can then write the same page over and over. Such an index should be refused as corrupt, and no output file should be created.

Today NSFNoteExtractOLE2Object reads the master index and resolves each name in index.pageNames through findFileObject into a FileObjectInfo. It then hands the whole list to writeFile, which concatenates the page payloads in order. Nothing checks whether two entries resolve to the same stored object. "STG1" and "stg1" both land on one page, probably because the name lookup ignores case. I could compare the names instead, but that would depend on how findFileObject matches them. Comparing the resolved object's rrv in a set while the loop runs catches every alias no matter how the names are spelled. On a repeat I return ERR_RUNTIME_CORRUPT before writeFile is called, so no file is opened.

The test should attach an index listing "STG1" and "stg1" to the existing damaged-pieces case. It should expect ERR_RUNTIME_CORRUPT, and the existing check that the output path does not exist should still hold. EXTOK still has to extract normally.